Reading a log that holds many LOGSAMPLE blocks gets slow as the log grows. Each block taken out moves the rest of the long text again. Logs with many samples should load without that repeated cost. The blocks and the text left over must come out exactly as they do today.

Right now clsLog::GetTagData pulls out each LOGSAMPLE with GetTagValue(..., false, true) inside a loop. It stops once the buffer no longer shrinks, which covers a start tag that has no end tag. clsThread::runLoading does the same on job.moreIntervals and stops at the first empty block. Each call cuts an element out of the middle of a possibly huge string, so the remainder is shifted once per element, which is quadratic. I'll add TakeTagValues to the header. It scans once from a moving offset, copies the text between elements into a kept string, and assigns the buffer only if at least one element was found. An unended start tag ends the scan and, with everything after it, stays in the buffer.

Both callers switch to it. runLoading prepends firstInterval and, after the first block, breaks on the first empty one, so it keeps the old behaviour. Nested same-name tags, lowercase tags, an empty element, and the short end tag inside a container are the edge cases to watch. A test should check that the list and the remaining buffer are identical to what the one-by-one GetTagValue loop gives across those texts.